The preset and label commands of the command-line tool have no end-to-end test against the simulator, so it is unknown whether a file written by `preset export`, `preset export-all` or `label export` comes back byte for byte after an import. It is also unknown whether exporting an empty preset slot fails cleanly without leaving a file behind, and whether a hand-edited label file actually reaches the device. `preset rename` should also reject names that do not fit the device's 16-byte name field, not pass them on. Users rely on these files as backups, so the round trip has to be exact.

The CLI test class already starts a SimProcess and drives the binary through `cli()`, but nothing exercises presets or labels against it. I want one test that saves presets 1 and 3, renames 3 to "Hall", and checks `preset list --json`. The list should have 32 entries, the third named "Hall", and the second not used. Then it runs export-all, import-all and export-all again and compares the two files byte for byte. The file name template `all-{id}.pstl` should expand to the simulator's `--device-id 701`. A single-slot export, import and re-export of slot 3 should likewise be identical.

Empty slots matter separately. Exporting slot 2 has to exit with code 1 and print exactly "vexatarn-cli: 127.0.0.2: preset 2 is empty". No `empty.pst` may remain, and no hidden or temporary file whose name contains "empty" either. I check that by listing the temp directory with hidden files included, because a half-written temporary file is the easy thing to miss.

For labels, the exported file should be 16 × (16 + 16 + 10) bytes. I overwrite the first 16 bytes with "Podium" padded with NULs and import the result. I expect "1 labels changed" and expect a fresh export to match the edited bytes exactly. Afterwards a plain `get in 1 level` should still succeed, to show the session is usable after the import.

Two supporting fixes come with this. First, `preset rename` currently accepts any name. Preset names travel in the device's 8-bit encoding with at most 16 bytes, so CliArguments should encode the name with LocalText and refuse it at parse time if it is longer, giving an error that names the limit. Counting encoded bytes rather than QString characters is the right measure, because a character outside ASCII may not map to one byte. Second, DeviceSession::readQueries appends a SysRs232Baud query as an end marker and clears its field first, so only the last answer can fill it. If the caller's list already contains that query, probably from a full read like the one behind an export, it gets asked twice. The earlier answer would then set the marker before the answers after it had arrived. I drop any copies of the marker from the caller's list before appending it once at the end.

The test should pin down the exact byte equality of every round trip, the exact error text and exit code for the empty slot, the absence of leftover files, and the label-file size. Those are the properties a user trusting these files as backups depends on.